The UTF-8 decoding loop is copied in both `utf8ToUtf16` and `utf8ToUtf32`. Each copy makes its own `UTFConverter`, walks the bytes, skips undecodable bytes one at a time, and advances by the consumed count. The two copies can drift apart. A fix to how bad input is skipped in one place can be missed in the other, and both conversions would then treat malformed UTF-8 differently. The UTF-8 walk should live in one place and both functions should share it. Their output must stay exactly the same, including for invalid byte sequences.

Right now `utf8ToUtf16` and `utf8ToUtf32` each build a `UTFConverter` for UTF-8 and take raw byte pointers through the small `bytesOf` helper. Each then runs the same while loop. It calls `decode`, and on failure it steps `p` forward one byte and continues. On success it advances by `consumed` and uses the code point. Only the last step differs. The UTF-16 path encodes into a 4-byte buffer and pushes `char16_t` units read two bytes at a time with `memcpy`. The UTF-32 path pushes `char32_t(codePoint)` directly.

I'll move the loop into a template helper, `decodeUtf8`, in the anonymous namespace. It takes the string and a callable that gets each decoded code point. A template parameter keeps the lambda inlined. `std::function` would add indirection to a per-code-point hot path for no benefit. I could instead return a vector of code points and let callers convert it. That would allocate an intermediate buffer, so I prefer the callback. Once the helper does its own `reinterpret_cast`, `bytesOf` has no callers in the decode paths and can go. Whether anything else in the file still uses it needs a check before it is deleted. The comment on the helper records the skipping rule, since that rule is the contract both callers depend on.

The UTF-16 lambda keeps the encode-and-push logic. Because it is now inside a lambda, the nested `if` turns into an early `return` when `encode` fails. The code point is still dropped silently, as before. The `i += 2` stride, the `memcpy` into `char16_t`, and the buffer size stay the same. `utf16ToUtf8` and the encode side with `appendUtf8` are not touched by this. The main thing to watch is that each function still makes a fresh UTF-8 converter per call. That stays true because the helper constructs one locally, so any state in `UTFConverter` stays per call.

Tests should pin down the behaviour that matters. ASCII, BMP, and supplementary characters must round-trip to the same UTF-16 (including surrogate pairs) and UTF-32 output as before. An empty string must give empty output. Malformed input needs coverage too: a stray continuation byte, a truncated multibyte sequence at the end, and an invalid lead byte in the middle should each drop exactly the bad bytes and keep the following valid characters. The UTF-16 and UTF-32 results for that input should agree on which code points survive.